The printing, PDF-export and document-conversion code is split today between two module folders and namespaces, `capture` and `store`. Neither name says what the code does. The chart printer and page painter sit under `store`, even though they have nothing to do with storage. Chart export and the page bitmap renderer sit under `capture`, next to the JPEG-to-PDF and PDF-join helpers. The wanted outcome is grouping by purpose: everything that renders a chart to paper or to an exported file lives in one output area, and the file-format conversion helpers live in a separate conversion area. This makes it easier to find where output behaviour lives and who owns it.

This benchmark file reaches into both old areas. It includes `capture/ChartExport.h`, `capture/DocsmithLibrary.h` and `capture/ui/QtPageBitmapRenderer.h`. It also includes `store/ui/ChartPagePaint.h` and `store/ui/ChartPrinter.h`. BM_PrintToPdf builds a print request through the store namespace: `MetricsOf`, `PrintRequest`, `ComputeSheetGrid`, `PaperWidthMm`, `PaperHeightMm`, `SheetsToPrint`, `PrintRange::All`, `PrintSheets` and `ChartPagePaint`. BM_ExportPdf builds `ChartExportServices`, `ChartExport` and `QtPageBitmapRenderer` through capture. Once the modules move, none of these paths or qualifiers resolve, so the benchmark has to follow.

The split I'm applying is by role. The print-layout and print-driving pieces move from store to output. The chart exporter and bitmap renderer move from capture to output. The pure format helpers go to convert: `DocsmithLibrary`, `CJpg2Pdf` and `PdfHelper`, which carries the join and info functions. So this file takes `output/...` for everything except `DocsmithLibrary`, which goes to `convert/`. One could keep the old namespaces as aliases to avoid touching callers. But then the misleading names survive, and two spellings for the same thing would spread, so I rename every call site outright.

Renaming doesn't change behaviour, and the edge cases are mostly mechanical. Wrapped argument lines like the `ComputeSheetGrid` call change width when `store::` becomes `output::`. Their continuation indent should be checked so formatting stays consistent. The `DocsmithLibrary` include probably isn't used by the code in these two benchmarks, but I move it to its new path rather than dropping it, in case `MakePage` or other helpers rely on it. That still needs a look.

Beyond this file, the CLI print command (`Margins`, `PrintRange`, `MinimumMargins`, `kMaxMarginMm`, `OrientationFromSetting`) needs the same rename. So do the CLI export session, the PDF join benchmark (`convert::CJpg2Pdf`, `JoinPdfFiles`, `JoinPdfFileList`, `AddPdfInfo`) and the build lists of sources. Tests for the bitmap renderer move under the `plume::output::ui` namespace. No new test is needed for a pure move. The existing renderer and print tests, plus these benchmarks building and running without a skip error, show that nothing behavioural shifted.